When the broker connection breaks partway through a device's power-off report, the summary has already gone out and the device is marked reported, but the remaining "Q9 -1" and "DADOSPLUS 99|-1" messages are lost for good. The publish exception is also swallowed, so the log always says "Publish: not connected" whatever actually failed. The wanted outcome: the summary is still never sent twice, the unsent messages go out on later passes while the device stays silent, and the real publish error is reported. The receiver thread should also follow the shared thread base the other workers use.

Today `Report` builds three messages (RESUMO, Q9, DADOSPLUS) and hands them to `IPowerOffSender::Send`, whose callback receives only a count. The loop sender publishes them one by one and counts each success. When `Publish` throws, it leaves the loop, discards the exception and reports the count. Back in `Report`, a count of 0 while the device is still due raises a generic `EMqttError("Publish: not connected")`. Any non-zero count marks the device powered off and returns true. A report cut after its first message is therefore treated as complete, and the last two messages never reach the broker.

Retrying the whole report on the next pass is not an option, because the summary must not be repeated. Deferring the mark until everything is accepted would have the same effect: the next pass would see the device as unreported and send the summary again. So the mark stays where it is, after the summary goes out. What has to change is that the unaccepted tail is kept. I'll store it per serial in a map, `fUnsent`, and at the start of `CheckHeartBeat` try those tails before looking for newly silent devices. The partial case still throws, so the pass stops and the failure gets logged the way a failed report is today.

A tail is only worth sending while the device is still off: connected and its cached value is "-1". That is what `StillOff` checks, and it is also what the sender asks just before the first message. If the device has been heard again, the tail would now be false news. In that case, on a live connection I drop it. Without a connection I keep it and end the pass, since nothing can be sent. If nothing of the tail is accepted and the device is no longer off, `SendRest` returns true and leaves the tail in place; the next pass, if connected, drops it through the first branch. If only part of the tail goes, I trim what went and throw with the error.

For the error text, the done callback becomes `TDone(size_t, const std::string&)`. The loop sender passes `e.what()` on an exception and an empty string otherwise. `TDoneOnce` still finishes exactly once: a dropped task reports 0 with "Publish: not connected", and a task that is no longer due reports 0 with no error. Callers fall back to the old text when the error is empty. The wait-for-outcome code, with its pending-outcome bookkeeping, moves out of `Report` into a `Send` helper so `Report` and `SendRest` share it. The ordering it relies on stays: `Send` checks termination under `fOutcomeLock` before registering, and the termination hook abandons the registered outcome under the same lock. No report can wait forever after termination is requested.

The thread handling moves onto `TThread`, as `TThLog` and `THProcessarRegistrosErros` do. I'll drop the hand-rolled `std::thread`, `fTerminated` and `Terminate`/`WaitFor`. Instead `TerminatedSet` sets `fThreadRunEvt` and abandons the pending outcome, and the loop checks `Terminated()`. The class becomes `final`. I call `Start()` in the constructor body so every member is initialised before the thread runs, and `Stop()` in the destructor. I still need to confirm that `TThread::Terminate` calls `TerminatedSet` and that `Stop` both terminates and joins.

Tests should cover a sender that accepts one of three messages and raises. The expected result is that the device is marked, the thrown error carries the sender's text, and the next pass sends only Q9 and DADOSPLUS, never a second RESUMO. Also check that a device heard again while connected has its tail dropped, and that a tail waits through a disconnection. Finally, terminating while a report is in flight should return promptly. The test fixture appears to move onto a shared broker-client base as well.